The engine host's options name two specific log types, the game log and the table logs. So the engine header depends on the logs headers, and adding another play log would mean another field and another constructor edit. The host should accept any number of table-play listeners, supplied by main, without knowing their concrete types.

Right now EngineHostOptions carries a GameLog* and a TableLogs* field, and the EngineHost constructor folds whichever ones are non-null into its private playLogs_ vector. The dealt, drew, discarded, called, handOver and gameOver callbacks then fan out over that vector. The only reason the header pulls in game_log.h and table_logs.h is those two typed pointers. I'll replace them with a std::vector<engine::TableSink*> playLogs in the options. The host's callbacks can iterate options_.playLogs directly, which means the constructor loop and the member playLogs_ both go away, and so do the two includes.

In main I'll push each log only when it exists, so the vector never holds a null. The "when set" behaviour therefore stays with the caller. I could have kept the typed fields beside the new vector, but that keeps the coupling I'm trying to remove. Other translation units may have relied on those includes coming in through the engine header, so that still needs a look. A test should check that every sink in the list gets each event, that an empty list works, and that a single sink still receives gameOver.